The simulator's public struct for an attached device is called a "spec", but it holds more than a specification. It also carries the behaviour the simulated world gives the device, such as failing or locking on open and starting in the boot loader. The type should get a name that reads as the device's setup. Nothing about how the simulator behaves should change.

Today DeviceSpec is the struct that describes each attached device. It is what attach takes and what device and attachedDeviceSpecs return. World::replace, attachLocked and the world-file loaders pass lists of it around. SimDevice is built from it and hands it back through spec(). Alongside identity fields like hardwareId and description, it holds failOpen, lockOnOpen and bootLoader, and "spec" undersells those. I'm renaming the type everywhere it appears: the public header, the World class, the loaders' adopt helper, SimDevice's accessor (spec() becomes setup()), and the local variables and parameters, so that only the attachedDeviceSpecs name keeps the "spec" wording. I'm leaving the attachedDeviceSpecs function name as it is, so callers of that function keep calling it by the same name.

This is a pure rename, so the tests need no new assertions. They need updating wherever they name the type or build one, as in the attach-order and callback tests. They should then build and pass exactly as before. readWorldFile, parseWorldJson and defaultWorld probably need their signatures updated too, and any other users of the type still need a look.